When the directory entry no longer matches its file record, the "Invalid fixup subdir" stop is raised by hand in two places: once by the entry-update code and once, field by field, by the move code. This duplication lets the two drift apart. The same message and stop behaviour should come from a single place for every caller.

Today EntryIsRecord is a pure predicate taking a const FatRun. It checks that the entry is not free or erased, carries the record's 8.3 name, and still holds its old start cluster. Each caller reacts to a false result on its own. FAT_Update_Entry calls Stop(run, "Invalid fixup subdir"). Move instead sets AbortRun, RunError and ErrText directly before unlocking. These are two copies of one outcome, and the hand-set flags may not match whatever else Stop does; that still needs a look.

I am moving the stop into EntryIsRecord itself, which means its parameter becomes a non-const FatRun&. The header comment needs to say the failure stops the run. FAT_Update_Entry then just returns false, and Move keeps only its Unlock and return. I should check whether any other caller uses EntryIsRecord as a silent probe, because it would now abort the run. A test should pin down that a mismatched entry yields RunError with "Invalid fixup subdir" through both the update path and the move path, and that no sector is written.